The typed-source check keeps its own record of whether a word is open, separate from the accent rules it feeds. The two records are updated in different places, such as letters, elisions and breaks, so they can fall out of step. When that happens a word break may be reported to the rules when no word is open, or missed when one is. The check should ask the rules whether a word is open, so there is one answer. The fast word-taking loop should also stop carrying the run's state around just to maintain that flag.

Today `run_state` has an `in_word` flag. Three places set it: the `give` lambda inside `take_words`, the letter path after `accents_.letter`, and the elision paths, which clear it. `end_word(run, kind, here)` forwards to `accents_.end_word` only when the flag is set, then clears it. So the rules hear about the first break after a word's letters and nothing more, and that gating depends on a second copy of state the rules already track for themselves. The rules already get every letter, every elision outside Beta Code and every word end. They are the natural owner of "a word is open", and the check's copy is redundant bookkeeping that can drift.

I want the rules to report whether a word is open, and `end_word` to ask them. Then `end_word` no longer needs the run, and the flag and all its updates go away. That also lets `take_words` drop its `run_state&` parameter. Its comment says it keeps the line in locals so what it uses stays in registers, and a reference to the run that the lambda writes through works against that. I could instead keep the flag and just fix each update point. But every new path would then have to remember to update it, which is exactly the drift I'm trying to remove.

This depends on the rules' own word state matching what the flag did. It should be set by `letter` and cleared by both `end_word` and `elision`. I still need to confirm this in the rules class, and add the query there if it does not exist. `leave_word_unjudged` must not end the word, or the following break would never be reported. The one real divergence is Beta Code. The old elision path cleared the flag even when `run.in_beta_code` kept `accents_.elision` from being called. Now, in Beta Code, an elision leaves the rules' state alone. Whether that matters depends on whether letters reach the rules during Beta Code at all, and that needs a look before I settle on it.

Nothing else in the loop changes. The call in the main walk just drops its argument. At the end of a run, `end_word(word_break::end, here)` still reports a word only if one is open, and the "marks-dropped" and "open-run" warnings are untouched.

Tests should cover these cases. A word followed by a space gives exactly one word end. Several spaces or stops in a row give only one. A line end inside the fast loop still advances the line and reports the break with the right place. An elision followed by a space gives no word end. A run that closes right after letters reports an end, and a run with no letters reports none. A mistaken letter followed by a space still ends its word, and a case with an elision inside Beta Code should show whichever behaviour the rules check confirms.